The grid should behave like a spreadsheet. A new table should start with channel 1 selected, without first pressing Down. Typed characters should go into the current cell, not always into Description. Home, End, Left and Right should move the current cell, and F2 should edit that cell while keeping its text. Today the user story test still follows the old behaviour and needs to follow the new one.

The user story test opens a new 200-row table. At the moment it presses Down to get row 0 selected, then types "Police" on the assumption that any character opens the Description editor. With the grid's new model, a fresh table already has channel 1 selected. So the first step should assert that GetSelectedRows() is exactly {0} instead of pressing Down. That also pins down the new initial state, which the old check on GetNextSelectedItem could not.

Row 2 is trickier. Typing now opens the editor on the current cell, and the current column carries over from the last edit on row 1, which ended somewhere after the flags. After Down, the test must move the cell back before typing the description. I use Home then Right rather than assuming a column, because Home lands on the first column and one step right is Description. This keeps the story readable and also exercises the new navigation keys. The rest of the sequence (Backtab to frequency, Enter moving right) stays the same.